Hashing throughput in the incremental BLAKE3 hasher depends too much on how the caller splits the input. The wide kernels only get good batches when whole chunks start on an empty chunk buffer. Even then the batch shrinks to the largest power of two that the current chunk count is aligned to, so a stream sitting at an odd chunk position hands the kernel one chunk, then two, and so on. Partial chunks are compressed one block at a time. Batches should be as wide as possible however the stream is split, and digests must not change.

Today `update` keeps a `ChunkState` with a running chaining value, a 64-byte block buffer and a count of compressed blocks. When the chunk buffer is empty and more than one chunk's worth of input remains, it takes `k = bit_floor(min((len - 1) / kChunkLen, kMaxSubtreeChunks))`. It halves k until `chunk_.counter % k == 0`, then hands those k chunks to `hash_subtree`, which runs `hash_many` on them and reduces the parents level by level. Everything else goes through the scalar `compress`, one block at a time, as the bytes arrive.

The weak spot is that alignment controls the batch width. At counter 1 the first call covers only one chunk, the next covers two, and it keeps ramping from there. An input of three whole chunks plus a byte becomes two calls, of sizes 2 and 1. A chunk that starts partly buffered is compressed serially. Alignment, though, only matters for how chaining values are merged into the tree. It has nothing to do with how the leaves are compressed, and every chunk's leaf compression is independent of the others. So I want to compress up to 256 chunks in one `hash_many` call regardless of position. After that I fold their CVs into aligned power-of-two subtrees, in a new `hash_chunks`. Inside the batch I still pick `bit_floor(count - i)` and halve until `counter_` is aligned. Each subtree's parents are hashed side by side, and the subtree root goes to `push_cv` at the right level. That matches what `hash_subtree` did, but only for the merge, not for the leaves. I renamed the constant to `kMaxBatchChunks` because it now limits a batch, not a subtree. 256 divides evenly by every kernel width, so full batches leave no lanes idle.

Doing this means dropping the block-level chunk state and buffering the current chunk raw, as a full 1024-byte `buf_`, with `buf_len_` and `counter_` next to it. Any chunk might turn out to be the last one, which needs the root flag. So a chunk is hashed only once at least one more byte follows it. That is also why the eager merge in `push_cv` stays valid. In `update` I first top up a partial buffer. If the buffer is still not full, or the input runs out, I return. Otherwise the full buffer becomes the first pointer in the batch, and after it come input chunks while more than `kChunkLen` bytes remain. I flush every 256 pointers. The tail, between 1 and `kChunkLen` bytes, is copied into `buf_`. `hash_chunks` now advances `counter_` itself, so it is no longer const.

All block compression for the final chunk now happens in `finalize`. It compresses every block but the last, with `kChunkStart` on the first block, then builds the `Output` from the last block. Empty input is a single zero-length block flagged start and end. A full 1024-byte final chunk gives 16 blocks, with a last block of 64 bytes. `finalize` stays const because it works on a local `Output`.

The costs are a larger object, since a whole chunk is buffered instead of one block, and more stack space for pointers. Small writes do not get faster. A chunk fed byte by byte is still hashed alone when the next byte arrives, just through the kernel instead of inline. The header has to drop `ChunkState` and `hash_subtree` and declare the new members. Any other caller of the old names still needs a look.

Tests should check that digests are identical across split patterns: one shot, byte by byte, block-sized pieces and random cuts. The lengths to cover are 0, 1, 63, 64, 65, 1023, 1024, 1025, 2048, and lengths just past 256 and 257 chunks, checked against known vectors. They should include streams where a large update starts at an odd chunk count, so the batch folds into several subtrees of different sizes. One more check: a buffer filled exactly to a chunk boundary, with no further input, has to end with the final-chunk flags.